The sign-in bench currently exposes one Dovecot that also takes plain logins. That means tests cannot show that token login works against a server that offers only OAUTHBEARER and refuses plain logins until STLS. Tests need access to such a strict server too.

The fixture header describes the bench as the mock authorization server, one Dovecot and their CA. Tests get POP3 and POP3S ports from it, and fromEnvironment fills these from the bench's values. A server that also accepts USER/PASS cannot show that the session picks the token mechanism on its own. It also cannot show that the session switches to TLS before authenticating. The new loginWithToken refuses to send a token over a stream that is neither TLS nor private, and it picks XOAUTH2 or OAUTHBEARER from the capabilities. The strict server is where that behaviour gets exercised.

I am adding a strictPop3Port accessor and its field, read from STRICT_POP3_PORT. It listens on 127.0.0.2, so the host differs as well as the port. fromEnvironment should report the bench missing unless this port is positive, just like the other ports. The header comment should also say that alice's mailbox holds two messages, because tests expect "2 / 2". The fixture script must start this second Dovecot, which still needs checking.